Packing a release into a program today always overwrites the program file in place. There is no way to get the packed result without touching the file on disk. That makes it hard to write the packed program somewhere else, to preview it, or to test packing without modifying a real binary. I want the packing logic usable on its own, returning the packed bytes together with the usual report (program path, marker offset, warnings). The existing in-place packing should keep working exactly as it does now, including keeping the file's mode.

Right now `PackProgram` does everything in one pass. It loads the release with `LoadRelease` and validates it with `CheckRelease`, keeping the warnings. It resolves the file through `FileToWrite`, reads the bytes, finds the package with `LocatePackage`, and reads the file's permissions with `fs::status`. Then it writes the release into the package span, does the post-write marker check, and finally calls `ReplaceFileContents`. The bytes live only inside the `Result` from `ReadBinaryFile` and are never handed back, so a caller that wants the packed image has no way to get it except by letting the file be replaced.

I'll split this into two functions. `PackProgramCopy` does everything up to and including the marker check and returns a `PackedProgram` that carries both the `WriteReport` and the byte vector. I move the file contents into `packed.bytes` and keep a reference to them so the rest of the logic is unchanged. `PackProgram` then becomes a thin wrapper: it calls the copy variant, forwards any refusal, reads the permissions, and replaces the file with the returned bytes. I'm moving the permission lookup out of the copy path on purpose, since a caller that never writes the original back has no need for its mode. The one side effect is ordering: a failure to stat the file now shows up after the release-write and marker checks instead of before them, which seems harmless. The other option was an output-path parameter on `PackProgram`, but returning bytes is more general and keeps I/O decisions with the caller.

`PackedProgram` has to be declared in the header next to `WriteReport`, and the new function exported there too. Tests should pin down a few things. The copy variant must leave the file on disk byte-identical and still report the same marker offset and warnings. Its bytes must match what `PackProgram` writes. Refusals (bad release, missing package) must come through the same from both. `PackProgram` must still preserve the file mode.